When the X server goes away while the program is running, Qt ends the process with exit(). The static state still holds the sound player and destroys it during static teardown. That teardown runs after Qt Multimedia's own globals are gone, so deleting a sound effect corrupts the heap and the program crashes on its way out. The program should exit cleanly in that case and still release the player normally in every ordinary path.

Right now the platform state struct keeps the sound player in a std::unique_ptr<LettoreSuoni>. Suoni() creates a LettoreQt in it lazily, and ImpostaSuoni and Ripristina reset it. If the process ends through exit() because the display connection died, the static Stato is destroyed along with it, and its unique_ptr deletes the player. By then Qt Multimedia's globals have already been torn down, so the QSoundEffect destructors corrupt the heap. I don't want that destructor to run at all. A raw LettoreSuoni* defaults to nullptr and does nothing at static destruction, which leaves the object to the system while it stays reachable through the pointer. I prefer this to trying to control static destruction order across Qt's libraries, which I can't do.

The explicit paths still need to free it. ImpostaSuoni takes ownership from the unique_ptr it is given and deletes the old player using std::exchange with lettore.release(). Ripristina, which main calls after the event loop, deletes it and sets the pointer to nullptr. Suoni() uses plain new. I'll write a comment on the field explaining why it is raw. LettoreQt's header is also moving from ui/ to app/, so this include and the test and window includes need updating. A test here should check that ImpostaSuoni replaces and frees the previous player and that Ripristina leaves the pointer null, so Suoni() builds a fresh one afterwards.